The pledge-list entry points and their tests are laid out inconsistently. Designated-initializer calls pack several fields on one line, and some lines run long. The wanted layout puts one field per line, keeps lines within a uniform width, and indents access specifiers consistently. This makes the code easier to read and the diffs easier to review. Behaviour must not change.

ZAL_TABR calls kw::pledges::runPledgeList with a designated initializer. The call crams .name and .title onto the first line and .prolongations and .form onto the last, and aligns the filter continuation under a deep indent. Its siblings ZAL_TAB1, ZAL_TAB2, ZAL_TAB3, ZAL_TABV and ZAL_SP have the same shape. The test files also carry overlong lines, unindented public:/protected: labels, and hand-aligned trailing comments. I want one consistent style across all of them, which is probably what a formatter configuration would produce.

For ZAL_TABR, the filter string is long enough that keeping the brace on the call line leaves little room. So I break after the opening parenthesis and put each field on its own line under the brace. ZAL_SP gets the same treatment; the shorter TAB files can keep the brace inline. The filter literals have to stay byte-identical when I split or rejoin them, including the doubled space before "and". The existing filter tests and the event-form life-cycle tests should pass unchanged, since only whitespace moves.